Deleting a purchase document (alış) currently fails silently when the active user lacks the delete right: the operation just returns false, and the caller cannot tell a permission refusal from a missing record. Unauthorized deletion attempts should be refused explicitly, the way other delete operations are.

Today AlisSil reads the document first. It returns false if the header is empty, and only then checks RightDeletes on ctx.AktifKullanici.alis, returning false again when the right is missing. A caller therefore gets the same false for "no such document" and "not allowed", and nothing tells the user why nothing happened. The same kind of refusal belongs with the other delete entry points, such as BankaHrkSil, CariSil, the order deletions and KasaHareketSil. They are being guarded with RequireRight, which presumably raises a refusal the UI layer can report.

I put the RequireRight(RightDeletes(...)) call first, before AlisOku, so an unauthorized user is refused before any read and the old boolean check disappears. A missing document still returns false, but only for users who hold the right. Callers that treated false as "denied" probably need a look, because they now get an exception instead. A test should check that a user without the alis delete right is refused even when the document number does not exist, and that an authorized user still gets false for a missing document.